Recomputing a figure currently pops up "Error in Angle" from inside the geometry engine. That means silent recomputes, such as sampling a locus or running a headless tool, cannot run without a UI. The engine should report angle failures to its caller, and the program should decide whether to show them.

Right now two step evaluators in this file call SignedAngle with eval.Plat, and SignedAngle itself calls platform.MessageBox when neither turn direction matches. Both SignedDistanceToLine and MeasureAngle go through that call. StepEval no longer carries a Platform. It carries a RecomputeReport, and SignedAngle now returns false in the unmatched case. It still stores the value it reached in out. So at both call sites I just count each false result into eval.Report.AngleErrors and leave everything else as it was. MeasureAngle still registers the angle mark when out.Exists is defined. SignedDistanceToLine still uses side after the call.

I could have kept a Platform reference and shown the message directly. That would defeat the purpose, because the engine is meant to show nothing itself. A count also fits how the program works, since it shows one message per error. The undefined-input paths return true, so they don't add to the count.

The test needs to pin down a few things. RecomputeAll should count one error per pass. RecomputeStep on the angle step alone should count exactly one. The pure pass should produce no messages. The program's recompute should still show "Error in Angle" with an OK button, once for each counted error.